The free functions that drive the class editor (moving between slots, adding, deleting, duplicating and reordering classes, storing the form, setting item amounts and the starting weapon, naming the class file, listing carried items) are spelled in PascalCase. The rest of the code, including the helpers beside them and every EditorSession member, uses lower camelCase, so call sites read inconsistently. The wanted outcome is one lower-camel-case style across these functions, their declarations, callers and tests, with no change at all in what the editor does.

Today the header for the table logic declares MoveTarget, GoToTarget, FitRangeToClasses, AddClass, the four Can… predicates, DeleteClass, DuplicateClass, MoveClassUp, MoveClassDown, CopyName, StoreClassName, StoreClass and ReplaceClasses, all PascalCase. Their own file mixes styles: the anonymous-namespace helper moveClass and classNamed are already lower camel case. EditorSession calls the PascalCase ones alongside its own camelCase members and other helpers such as utf8Of, formatInt, itemSlot and startingWeaponSlot. Other PascalCase functions show up at its call sites too: ClassFileName, SetItemAmount and SetStartingWeapon, and the tests use CarriedItems. The behaviour is fine. The problem is only that the naming is uneven.

The obvious move is to lowercase the first letter everywhere. That works for most of them, like moveTarget, storeClass, canDeleteClass, setItemAmount and classFileName. It fails for the table edits whose lowercased name would match an EditorSession member. In EditorSession::addClass the call AddClass(classes()) would become addClass(classes()). Unqualified lookup inside a member function finds the member addClass first and stops there, so the free function is hidden and the call no longer compiles. The session probably also has deleteClass, duplicateClass, moveClassUp and moveClassDown handlers, which would hit the same problem. Qualifying every call with the namespace would also work, but it is noisy and easy to forget. So I give these free functions names that say what they act on: appendClass, deleteCurrentClass, duplicateCurrentClass, moveCurrentClassUp and moveCurrentClassDown. They still read well at the call site and cannot collide with the session's command handlers.

For the rest I need to check that no lowercased name matches a session member. storeClass sits next to the member storeIntoClass, and moveTarget next to moveTo, which is fine. I still need to look for any member called storeClass, setStartingWeapon or similar before I trust the plain lowercase form. Inside the table-logic file, the renamed predicates are called from the edit functions, and duplicateCurrentClass uses copyName, so those internal calls and the comments that name the functions ("named by CopyName", "the step StoreClass makes") need updating too, or they will point at names that no longer exist.

Everything that calls these functions has to follow: the session's refreshIndicators, storeIntoClass, the four navigation handlers, addClass, addItem, pickStartingWeapon, help and activeClassFilePath. So do the remaining session handlers for delete, duplicate, move and go-to, the code that calls fitRangeToClasses after a read, and whatever defines carriedItems, setItemAmount, setStartingWeapon and classFileName. Any unrenamed caller will fail to link or compile, which makes the compiler a good checklist.

I am deliberately changing no logic. The bounds in the predicates, the status strings in addClass and pickStartingWeapon, and the undo step names all stay exactly as they are. Undo names come from the step text such as "Delete Class", not from function names, so the user sees no difference.

For tests, nothing new in behaviour needs pinning down. The existing UndoHistory, ItemSteps and CopyName tests are updated to the new spellings. The CopyName suite is renamed to copyName so it matches the function it covers. Those tests should pass unchanged, which confirms the renames kept the semantics, including the "Starting Weapon MAC 10 for Medic" undo name and the carried-item slot checks.